Callers of the surface-test smartctl probe spell out their own argument lists and timeouts, so the same smartctl commands get built, and limited, differently in different places. The probe should run a named command with its standard arguments and time limit. Its documented contract also needs tightening: what `out` holds afterwards, and what happens with an empty device or too many arguments.

Today probe_run_smartctl takes a NULL-terminated args array (at most 11), an optional "-d" dtype, the device and a timeout. Its comment says out is emptied first but left alone when no smartctl is found. That is awkward: a caller can end up parsing stale data. I'll make out emptied in every case and say nothing runs when device is empty. Extra arguments beyond the limit are dropped. The limit becomes a named constant, kProbeSmartctlArgsMax, so the implementation and callers agree on it. The exit code still isn't returned. Callers judge "smartctl.exit_status" in the reply.

Rather than have each probe caller build arrays and pick timeouts, I'll add probe_smartctl, which takes a SmartctlCmd from core/smartctl.h and uses that command's arguments and time limit. The core header probably already defines these. I need to check how they are exposed. Callers such as probe_identify's implementation should move to the new entry point. Tests should pin down that out is cleared when smartctl is missing and when device is empty, that arguments past the limit are dropped, and that probe_smartctl passes the command's arguments and time limit through.